Running `kanalo --help` or `kanalo --version` today fails wherever no display is available, such as on a headless build server, over SSH without X forwarding, or in packaging checks. The program insists on a graphical session even though these options only print text and exit. The help and version output should work with or without a display and stay exactly as it is now. Starting the editor normally, with or without a file argument, should behave as before. This matters for scripted checks, distribution packaging and users who just want to read the usage text.

Right now `main` builds a `QApplication` first, sets the application name, organization, version and desktop file name, installs `TerminationSignals`, and only then runs the `QCommandLineParser`. The help and version options are handled inside `parser.process(app)`, which prints and exits. By that point the GUI application object already exists, and it needs a platform plugin and a display to exist. So a request that only prints text fails without a display, and it fails before the parser gets a chance to answer.

A `QCoreApplication` has to be constructed before `process` can run, so I can't simply move the parse earlier. My plan is to look at raw `argv` for the options that only print: `-h`, `-?`, `--help`, `--help-all`, `-v`, `--version`. If any is present, I build a plain `QCoreApplication` instead, which needs no display, set the same names, describe the same options, and call `process`, which prints and ends the program. The trailing `return 0` is only a fallback. Setting the names and describing the options move into two small helpers so both paths produce the same help and version text. That matters because `--version` reads `applicationVersion` and the help text includes the description and the positional `[file]`. The naming calls go through `QCoreApplication`, since they are static members there anyway.

A cheaper alternative would be forcing the offscreen platform when help is requested. But that still loads GUI machinery and depends on the plugin being installed, so the core application is cleaner. The scan compares whole arguments exactly, so an argument such as a file named like an option would also trigger printing. That is the same reading the parser would give it, so it is acceptable. Combined forms like `-hv` are not caught by the scan and would still take the GUI path, which is no regression.

Tests should run the binary with each of these options under `QT_QPA_PLATFORM` unset and no `DISPLAY`, and check for exit status 0 and the expected output, including the version string built from `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. Normal startup with zero or one file, and the error on more than one positional argument, should be checked unchanged.